The "without a link" window test checks the CO cell in a way that is too strict. When nothing is captured, it expects the cell to be exactly empty. When a capture happens, it only rejects an empty cell. The check should instead ask whether the cell holds a real value. A cell made only of blanks should count as nothing captured, so the test keeps working if the table pads its cells.

Right now WithoutALinkTheReadingsAreMarkedStaleAndNotCaptured reads s.Cells[0][ChCO] after BitBtn25vClick. With no link, it compares the cell to QString(). Once the analyser answers, it only checks that the cell is not empty. The related report tests suggest the readings are fixed-width text, since a capture of " 1,234" lands as "1,234 ". So the table probably gives cells as padded strings. If so, an uncaptured cell could be all spaces, and an exact compare to an empty string would fail even though nothing was captured. A blank cell would also pass the captured check without holding a reading.

I'll trim the cell and test isEmpty in both places. That pins down the meaning: no reading versus some reading. It avoids baking in a particular blank width or whether the storage pads at all. I'll add a "nothing captured" message so a failure explains itself. The other assertions stay as they are: ReportUnsaved staying false, the exact "Нет связи с прибором" notice, and the text colours.